On Windows, peer records will live in the user's %LOCALAPPDATA% folder. Tests can't yet point that folder at a private, throwaway place for the test process and the programs it starts, and restore it afterwards. Without that, tests share the real user's folder, interfere with each other and leave files behind.

The test helpers in the win32test namespace read files and locate the test binary, but nothing in them can change an environment variable and undo it. The record tests and the system test that runs moxstat need %LOCALAPPDATA% set to a temporary directory for as long as a fixture lives. Child processes inherit the process environment, so setting it on the process also covers moxctrl, moxstat and the peers. I'll make an RAII object: the constructor saves the old value and then sets the new one, and the destructor restores the old value. It can't be copied, and fixtures hold it in a std::optional so TearDown can reset it before the folder is removed.

Edge cases: the variable may be unset, and then the destructor should remove it by passing nullptr rather than set it to empty. I read into a 32768-character buffer and count the variable as set only when GetEnvironmentVariableW returns a length greater than zero and smaller than the buffer. An empty but defined variable therefore comes back as removed, which is acceptable. The fixtures' tests should show that records land under the substituted folder.